The latency mode of the benchmark tool reports how late a 10 ms timer fires on the UI thread while a download runs, as "late_ms" with p50, p99 and max. On a machine shared with other work, much of that lateness is the UI thread sitting runnable but waiting for a CPU. That delay belongs to the machine, not to the program, so the number is noisy and can hide or invent regressions. Keep the existing figure, and also print a second one alongside it that leaves out the time the thread spent waiting for a CPU.

Right now `LatencyProbe` arms a precise single-shot 10 ms timer and restarts an `QElapsedTimer` each time. When the timer fires, it pushes elapsed minus 10 ms into `m_lateNs` and re-arms. `report()` adds one more sample for the firing that is overdue at that moment. For that last sample it clamps at zero, because the timer may not be due yet. It then sorts and prints p50, p99 and max under the name "late_ms". The samples recorded in the timeout handler are not clamped, so an early firing would show up as a negative lateness.

The lateness mixes two things: time our own event loop was busy, which is what I want to measure, and time the thread was runnable but the scheduler gave the CPU to something else. On Linux, `/proc/thread-self/schedstat` gives the second directly. The second field is the cumulative nanoseconds spent waiting on a run queue. So I read it when arming and again when recording. The difference is the run-queue wait for that interval, and I subtract it from the lateness. Reading per thread rather than per process matters, because only the UI thread's waits delay the timer. The probe runs on the UI thread and so reads its own entry. If the file cannot be opened, as on other platforms, the helper returns 0. The "own" figure then equals the plain one, which degrades sensibly rather than failing.

I put the timer-side and report-side sampling into one `record()` so both use the same clamping and both series stay in step. Every sample, including the one inside the timeout handler, is now clamped at zero. Without the clamp, the subtraction could go negative when the wait overlaps the part of the interval before the deadline. The wait counter spans the whole arm-to-fire window, not just the late part, so "late_own" is a lower bound and slightly pessimistic about the machine's share. That is acceptable for a benchmark number. Printing moves into a static `print(name, vector)` that takes a copy. Sorting then doesn't disturb the stored order, and the two outputs share formatting. I take the schedstat snapshot before `m_clock.start()` so the file read doesn't count toward the 10 ms. The probe only adds reads of a small proc file per firing, which is cheap next to a 10 ms period.

The header comment for the latency mode needs the new "late_own_ms" line mentioned. `<QFile>` has to be included. Anything that parses the tool's output probably keys on "late_ms", which is unchanged. Scripts that want the new line would need to be looked at separately.

A test should check a few things. Both lines appear with the same firing count. late_own_ms is never above late_ms at any percentile. And on a system without schedstat the two lines match.